Decoding profile text gets slow on pages full of stray "&" characters, such as user-written profiles with "&&&&" or "& " scattered through them. Every "&" that does not start a reference goes through the full reference scan and is written out on its own, and each real reference makes a fresh copy of its name. The decoded result must stay byte-for-byte what it is now, for every input, including unknown names, missing semicolons, over-long names and digit runs, and bytes above 127. Only the cost of getting there on such texts should fall.

Right now DecodeProfileText works through the text one "&" at a time. Between ampersands it copies the run with find and append, which is cheap. Each "&" goes through a scan loop that calls IsDigit or IsAlnum, both range tests. When the "&" is not a valid reference, the code appends a single '&' to out and moves on by one byte. A valid reference builds a std::string for the name before decoding it. On ordinary text this cost is small. On a text that is mostly "&", it becomes a chain of one-byte appends and branchy tests. Every named reference also allocates a name it only reads.

My plan is to stop writing anything for a "&" that turns out not to be a reference. I keep a `copied` mark for how much of the input is already in out. Then I jump from one "&" to the next. Only when a real reference is found do I append the whole pending run up to it, write the decoded text, and move `copied` past the ';'. One append of the tail after the loop finishes the output. When a failed "&" is followed at once by another "&", I step straight to it and skip the find call. The byte tests become constexpr 256-entry tables indexed through unsigned char. That keeps bytes above 127 on the "not allowed" path, the same as the old comparisons on a plain char. I avoid std::isdigit and std::isalnum because they depend on locale and are undefined for negative char values. The name becomes a string_view. I still need to check that LCase accepts a string_view and returns something NamedReference can take as a const std::string&.

The edge cases must keep their present meaning. A lone "&" at the end of the text stays as text. "&;" and "&#;" have length zero and stay as text. A name with no ';' before the end stays as text. A name longer than 10 characters stays as text. A number reference can still have up to 11 digits, because the scan stops at 11 and only names are checked against the limit of 10. The number value still caps at 1000. Since failed ampersands are no longer appended one at a time, they must come out through the run copy. So `copied` has to move only after a successful reference, and the final tail append is essential.

A test should compare output against the current behaviour for several inputs. These include text with no "&" at all, strings made only of "&", and "&&amp;" and "&amp&amp;". It should cover "&amp" at the end without a semicolon, an unknown name, names of 10 and 11 characters, and 11- and 12-digit numbers. It should also include bytes above 127 right after "&" and "&#", and a reference as both the first and the last thing in the text.